The store sources have drifted from the project's formatter configuration. Running the formatter over them rewrites many lines, so any real edit to these files shows up buried in whitespace noise. This includes the COM object implementation, its header, the store tests and the contact-read benchmark. GUID initialisers, macro continuation backslashes, constructor initialiser lists, chained benchmark registrations and short one-line functions are all laid out differently from what the tool produces. I want these files to match the formatter's output exactly, with no change to what the code does, so future diffs stay readable and a formatting check would pass.

The implementation file defines the CLSID and IID constants, a few helpers such as TakeString and AsBool, and the COM classes: RecurrencePattern, Recipient, the Item template with Contact, Appointment and Task, and Items. Most of it is generated through macros like HANDHELD_PATTERN_LONG, HANDHELD_PATTERN_DATE and the HANDHELD_ITEM_* family. The logic is fine. The layout just isn't what the formatter emits. The GUID initialisers break after the third field instead of after the opening brace. The macro continuation backslashes are padded out to a far column rather than aligned to the longest line of each macro. Some short functions sit on one line where the formatter wants them expanded, and others are wrapped where they now fit on one line. Examples are get_Address and the Items constructor with its initialiser list.

The fix that keeps this from recurring is to run the configured tool over every affected file and accept its output as-is. I won't hand-tune individual spots. A hand pass would be inconsistent and would drift again on the next edit. The same applies to the companion files. In the header, the trailing comment after the pattern member is realigned and the inline InRange body gets expanded. The tests get a rewrapped kOddText initialiser, ExpectRange calls and the CHECK_STRING macro. The benchmark gets the HANDHELD_BENCH_GET macro and the chained BENCHMARK registration joined onto one line. All of these change together so the whole set is clean at once.

The risky spots are where whitespace could change meaning. Macro bodies must stay intact. Every line except the last needs its trailing backslash. Stringification like "read:" #Name and token pasting like get_##Name must not be split. The GUID byte values have to come through untouched, since any slip there would silently break QueryInterface through the Answers overrides. In the tests, kOddText is built from a std::u16string with an explicit length of 8 so that the embedded zero survives. Rewrapping must leave that literal and its length argument exactly as they are, as well as the lone surrogate and the other escapes.

I'll also confirm that the expanded bodies keep their semantics. AsBool still returns VARIANT_TRUE for any nonzero value. Answers still compares against the same IID for each class. Save still forwards to SaveItem. The generated getters and setters still call GetString, GetNumber, PutString, PutDate, PutLong and PutBool with the same slot and bounds arguments. Only line breaks and indentation move.

Anything else in the project that has the same drift probably needs the same treatment eventually. I'll keep this change to the store sources and their tests and benchmark, so it stays a pure, reviewable reformat with nothing mixed in.

For verification, no new test is needed because behaviour doesn't change. The existing store tests, including the property round-trip checks, the setter range checks and the recurrence and recipient tests, should pass unchanged. The benchmark should build and register as before. The meaningful check is that running the formatter a second time over these files produces no further edits.